Two tests around the user data folder leave gaps. The leftover-cleanup test seeds the folder with a stray directory named like a temporary save file, but not with a symbolic link named like one. The game never makes links, so a link there belongs to someone else and must survive the cleanup. The notice-box test only checks that a box process appeared and later ended. A box that fails to show at all and exits at once would still pass, and the box may not even use the X display the test provides. Both tests should catch these cases.

The cleanup test seeds the user data folder with files that must be kept, plus a directory called save7.sav.tmp, then simulates a save that is cut short. After the next launch it checks that the kept files still say "keep" and the directory still exists. It does not cover a symbolic link whose name matches the temporary save pattern. A cleanup routine that removes anything matching the name, or follows the link, would pass today. I'll add a link named save8.png.tmp pointing at options.ini and assert afterwards, with fs::is_symlink, that the link itself is still there. Whether the cleanup code already skips non-regular files still needs a look. If it doesn't, that code has to change too.

The notice-box test starts the game on a given DISPLAY and waits until it finds the program and a child box process. Then it sends SIGTERM and checks that the box is reaped. The catch is that a box which cannot be shown probably exits straight away, and it still counts as "appeared" if we caught it in time. SDL may also pick a video driver other than X11 and ignore DISPLAY. So I'll force SDL_VIDEODRIVER to x11 in the environment given to Run. Before killing the program I'll wait a second and assert that the box is still running.

To tell whether the box is alive, kill(pid, 0) isn't enough, because a zombie still has its pid. I'll read /proc/<pid>/stat instead. The process name sits in parentheses and can itself contain spaces or ')', so I'll find the last ')' with rfind and take the state character two positions after it. A missing file or a short line counts as not running, and state 'Z' counts as ended. I'll call this helper Running.

The one-second sleep is a heuristic. A box that fails to show will almost certainly die within that time. The existing waitpid check after the game exits stays in place, so the test still checks that the box ends with the game.